The loopback HTTP server that the download tests use cannot show whether the client really lets go of a connection, how much body it has taken, or whether any of that body is left in a file on disk. Its stalled answer holds the connection until the server itself ends, and every body is the same filler byte. It also cannot reset a connection, stall after the headers, or send a redirect late. With downloads now promising to close their connection and leave nothing behind after the deadline, the tests need a server that can check all of this.

Right now each accepted connection gets its own thread, which calls Answer, then shutdown with SD_SEND, then closesocket. Answer has four modes. kWhole sends a complete reply, optionally after delayMs. kEndless sends 64 KiB chunks of 'x' until the send fails or the server stops. kTrickle sends one 'x' every period. kStalled calls Pause(INFINITE), so it returns only when the server stops, whatever the client does. The only things counted are hits and the time of the last hit for each path.

The download code is being redone, and its promises change. After the deadline it should ask the server nothing more, end within its own time-outs, close its connection, and leave no body where anyone could pick it up. None of that can be tested yet. The server does not know when the client goes away, does not count bytes sent, and writes 'x' bodies that look like any other file. So I will give every server a marker and make the endless, trickling and stalled bodies repeat it. The marker is built from GetTickCount, the process id and the port, so it belongs to this server and no other. Its distinctive part comes first, so even a 100-byte body contains it. Body bytes come from one stream indexed by offset, which keeps the marker in phase across chunks and keeps a search of the temporary folder reliable.

To track connections, I count open connections per path and bytes sent per path, plus a separate count of connections whose request has not been read yet. That last count lets the total not miss a client that connects and never speaks. When the request is parsed, the connection moves from unread to open under the same lock. An empty path is recorded as "?" so that the decrement at the end lands in the same entry. Answer reports the path back for that reason.

The stalled answer has to end when the client leaves, or the open count can never reach zero. A new wait polls select every 50 ms and stops when recv returns zero or less, or when the server stops. That keeps the destructor working as before.

There are three new behaviours. The first stalls after the headers: it promises a Content-Length of 1000000, sends 100 bytes, then waits for the close. The second resets the connection, either before anything is sent or after headers and 100 bytes, with a short pause before the reset. The third is a redirect delayed by delayMs, so a deadline can fall between hops.

A reset needs SO_LINGER set to {1, 0} followed by closesocket with no shutdown, because shutdown would send a FIN instead. So Answer now returns whether it reset, and the thread skips the shutdown in that case. I reuse the status field to mark whether a reset comes after headers, which avoids adding yet another field. Lookups share one small locked Count template.

The tests built on this should check several things. After a given-up download, the open connections for the path, and in total, drop to zero within the promised margin. Bytes sent stop growing. No temporary file holds the marker. A reset before or after the headers, and a stall after the headers, each count as failures. A delayed redirect that runs past the deadline is abandoned. The header comment should describe the counters and the marker.